The settings sheet's common page turns its list and checkbox choices into the engine's setting words itself, and it builds the priority channel choices itself. The browser build now needs the same settings sheet, and copying that translation there would let the two drift apart: backlight and dimmer order, the "Off" priority word, which channels may be priority, and the opening-text note. The wanted outcome is one shared description of the radio's common settings that both front ends use. The desktop page must behave exactly as it does today.

Today `CPropertyPageC31::LoadFromRadio` reads each setting straight from `CR455Radio` and compares it with engine words: `kOn`, "FREQ", "LOW", "NORMAL". The backlight list stands for two settings, backlight off or on at a dimmer level. The priority channel shows "Off" when `GetScanPrio()` is off, and otherwise shows the engine's text. `ApplyToRadio` goes the other way. It sets the dimmer before the backlight goes off and after it comes on. It writes the literal "Off" or a left-trimmed channel number for the priority channel. It returns `OpeningTextNote` for the opening text. `FillPriorityList` always offers channel 1, plus every channel whose `GetChAppear` is not off. None of this can be reached from the web side, and the web side needs the same sheet.

I'm moving that knowledge into a shared `CRadioSettings` in radio/radio_settings.h. It holds plain fields (bools, small enums, a numeric `priorityChannel` where 0 means off, the opening text as a string), a `Load` from the radio, and an `ApplyCommon` that writes the common page's settings and returns the opening-text note. It also provides `PriorityChannelChoices` for the list and `kOpeningTextLimit` for the edit box. The dimmer-versus-backlight ordering, the "Off" priority word and the channel-appearance rule then live in one place. The web entry points, such as `pwr_settings` and `ApplySettings`, can use them unchanged. The advanced page gets the same treatment with `ApplyAdvanced`.

On the desktop side, the page should only map list text to enum positions. I'm keeping one array of resource IDs per list (`kIndicateModeTexts`, `kBacklightTexts`, `kScanModeTexts`), in the enums' value order. `FillLists` fills from those arrays, and loading indexes into them by `static_cast<int>` of the enum. Applying uses a small `EntryIndex` helper that finds the shown text's position. Both directions then depend on the same order, so the enums and these arrays must stay aligned. That is the key invariant. In `ApplyToRadio` I load the current settings first and overwrite only the page's fields, so that whatever `ApplyCommon` leaves alone keeps its value. I could instead have kept the string comparisons and moved only the engine writes, but then the web side would need its own text-to-value mapping again.

There are edge cases where behaviour changes. `EntryIndex` falls back to the first entry, while the old code fell to TEXT for indicate mode, LOW for a lit backlight, and PRIO for scan mode. This only matters if the member's text is not one of the list's entries, which the dropdowns should prevent. The priority channel is now parsed with `DecimalValue`, clamped at 0 by `std::max`, and a clamped value reads as off. On load, a nonzero channel is formatted with "%d", so no padding from the engine text reaches the list. When there is no radio, the priority list still offers only channel 1.

Other things need a look. `ApplyCommon` has to keep the dimmer/backlight ordering and the "Off" word exactly as before. `PriorityChannelChoices` has to keep channel 1 unconditional. The page no longer uses `kOff`, `OnOff` or `kEnginePriorityOff`, so those go. `<algorithm>` and `<vector>` are needed for `std::max` and the fallback vector.

Tests should pin down a load/apply round trip for every enum value. They should check that backlight off writes the dimmer LOW first, and that backlight on writes the backlight before the dimmer. They should check that priority 0 maps to the engine's off state and back. They should check that the choices include channel 1 even when it does not appear, and that hidden channels are excluded. Finally, they should check that the returned note matches what `OpeningTextNote` gave before for a text the engine shortens.